Dragging drawables sometimes leaves an undo record that does not match what the drag did. If a selection lies partly off the page, the first move pulls it inside, and a release back at the press point then records nothing, so the shift cannot be undone. When the dragged drawable is dropped into a group that already holds another selected drawable, the record names that other drawable too, and redo fails. Every drag that moves something should be recorded under "Drag Drawables", and undo, redo, undo should give back the saved text exactly.

Today the release handler in DragDrawables returns early whenever the release point equals press_. The assumption is that a drag ending where it started has moved nothing. That is wrong when the first move pulled the selection inside the page. total_ then holds a real offset and the drawables sit somewhere new, but no journal entry exists. So I want to skip the record only when the point equals press_ and total_ is also zero. Otherwise the drag is recorded like any other, with the pulled offset.

The second problem is the order of operations. The handler calls TransferBetweenGroups first and only afterwards asks SelectionInFirstList for the drawables to journal. Once a drop has moved the dragged place into a group's member list, that list can also hold a selected drawable the group already had, which the drag never moved. The record then names it, and redo looks for it in the list the move came from, where it is not. I want to take the moved set once, before the drop, and use it both for the journal's changed objects and as an argument to TransferBetweenGroups.

There is a related issue inside TransferBetweenGroups. When refit is set, PulledBounds and ApplyDragOffset work on the current selection. If that selection includes drawables the group already held, they would be pulled along, and the record would not describe that move. I don't want to change either helper's signature, since both are probably used elsewhere. Instead I can narrow the selection to the moved drawables around those two calls and then restore the full selection, so the user still sees everything they had selected.

One edge case needs care: a selected link whose far end stays outside the group. The drag moves it, but it stays in the model while its selected end goes into the group. So the moved set spans two lists after the drop, and undo has to move each list's part back. Taking the set before the drop keeps the link in the record, which is what I want. Whether the journal's undo really handles drawables that now sit in two lists still needs a look.

The tests should pin down three things. For the off-page case: place p-circle-0001 20 units left of pageMatrix.left, drag it out and back to the press point, and check that its left edge equals the page's left and its top is unchanged. There should be exactly one "Drag Drawables" entry, and UndoRedoUndo should round-trip the saved text. For the group case: select the shape and the group's inner place, drop the shape into pg-000000001, and assert that it joined the member list before checking the round trip.

For the link case: select the shape and l-inherit-001, drop into the same group, and assert that the link's parent stays null. That shows undo is exercised across two lists and not just one.